In the main window's bar setup, the commands offered in the toolbar customisation list are written as one long flat literal inside the loop header. It is hard to read, hard to see which commands belong together, and easy to reorder by mistake when someone edits it. I want the list laid out in clear groups, with a short note saying it defines what the customisation shows and in what order. The offered commands and their order must stay exactly the same.

Right now `createBars` loops over a braced list of twenty-six `QAction` pointers from `m_actions` and registers each with `manager->addButton` under the `commands` category, keyed by the action's `objectName()`. After that loop it creates the import-goods action and adds it the same way. The list mixes file and printing commands, edit commands, help and exit, and the price and mark-code commands, all in one unbroken column. Nothing in the code says that the sequence matters, but it probably sets the order in which the customisation shows the buttons.

I'll build a `QList<QAction *>` named `offered` in three streamed groups: the file, print, report and selection actions; the edit actions followed by `aAbout` and `aExit`; and the price and mark-code actions. Then I'll iterate over it. A comment above it states the intent. I prefer this to simply reflowing the braced list, because the separate groups make the boundaries obvious and make later insertions land in a sensible place. The order has to match the old list entry for entry, so I'll check it carefully, including `aSelectAll` versus `dxEditSelectAll1`. Names like `aPrintLagre` and `aPrintMahual` are oddly spelled, but other code probably refers to them, so I leave them alone.

Behaviour should not change. A null entry would still fail on `c->objectName()` as it did before, and the import-goods button is still appended last. A test should check that the `commands` category ends up with the same buttons in the same order, with the import-goods button after them.